The command-line unit test, the one that checks plain lines run directly behave like "/bin/sh -c", writes its helper scripts into a fixed directory under /run. That fails on an ordinary developer machine where /run is not writable. It also leaves the scripts behind and would collide if two runs overlap. It should work as a normal user, use a private scratch directory, and clean up after itself. The shell side of the comparison should also be judged by the same yardstick as the direct side. While in this file, a few checks could read and report more compactly.

Today the CommandLine test builds its scripts under the fixed path "/run/lines". For each of the four entries (script, bare, closed, killed) it runs one system call that does "mkdir -p", writes the body with printf, and applies chmod +x where the third column is non-empty. Only "closed" is left non-executable. Writing to /run usually needs root, so as an ordinary user the first ASSERT_EQ fails and the rest of the test never runs. Nothing removes the directory afterwards, and a fixed name means two concurrent runs would overwrite each other's scripts.

I want a private directory per run. mkdtemp on a "/tmp/lines.XXXXXX" template gives a fresh, uniquely named directory that the user owns. Since the directory already exists, I don't need mkdir. One system call can cd into it, printf each of the four files, and then chmod +x script, bare and killed. That keeps "closed" non-executable and "bare" without a #! line, so the ENOEXEC path is still tested. The loop over a table of three-column entries goes away. At the end an "rm -rf" of the directory cleans up. That call is reached unless the setup ASSERT_EQ fails first, because the later checks are EXPECTs and do not return early. One thing I am relying on is that mkdtemp succeeds. A null return turned into a std::string would be a problem, but /tmp should be writable anywhere this test runs.

The reference side of the comparison currently uses popen on "exec /bin/sh -c '…' </dev/null 2>&1", reads the output in chunks, and calls pclose. It then turns the status into WEXITSTATUS, or into -1 when the child did not exit normally. That is its own convention for exit codes, and it may or may not match how System reports a killed child or a missing program. I would rather run the shell line through System itself, collecting output into the shell string and the return value into a code. Then both sides go through the same capture and the same status mapping, and the test compares only what the direct path changes. That drops the need for sys/wait.h. I still need to check how System handles stdin and stderr. The old reference redirected stdin from /dev/null and merged stderr explicitly. If System does not do the same, "echo err >&2" from the script would be compared differently, and I should confirm it probably does both before relying on it.

The trailing "Terminated\n" trim for plain lines stays. The shell still reports a program killed by a signal and the direct path does not, which is exactly the exception the comment above the test describes. The "killed" script, which sends itself SIGTERM, exercises that.

Two smaller tidy-ups are worth doing in this file. In ConfigFile.Numbers, the three separate EXPECT_EQs on GetValue("A"), ("B") and ("C") become a single comparison of a three-element int32_t array against {7, kNone, kNone}. A failure then shows all three values at once. In ReturnLists.Grammar, I pack the case table several pairs to a line. The cases are unchanged, including the overflow case that clamps to 2147483647 and -2147483648.

The test should still cover the same things. SplitPlainCommand must classify each line as before. For every line, System run directly must return the same code as System running "/bin/sh -c". The outputs must match, apart from the shell's Terminated notice. The whole test must now pass without root and leave nothing behind in /tmp.